Today a loaded set's colour registers are kept loose on the editor state, apart from its characters and objects, even though the set file carries all of them together. Reading a file writes straight into the live editor state, so the file's contents cannot be read, compared or checked on their own. The set held in memory should cover everything its file stores, colours included.

At present StanEdytora holds WartoscKoloru and KolorEkranowy directly, while Znaki and Obiekty sit in stan.zestaw. ZakodujZestaw and OdczytajZestaw therefore take the whole editor state. OdczytajZestaw also fills that state in place, which is probably why the benchmark needs a throwaway StanEdytora only to check that a file reads back. I am moving both colour arrays into Zestaw and taking BuforKodow out of it, since the copy buffer is editor state and not part of the file. The reader then builds a Zestaw and returns it as an optional, and the encoder takes a Zestaw. I prefer this to passing the colour arrays as extra parameters, because the struct then matches the file one to one.

In this file the fix is mostly mechanical. WybierzKolor and WybierzZPalety read and write stan.zestaw.KolorEkranowy and stan.zestaw.WartoscKoloru. The include switches from view/miniatury.h to edit/wybor.h, which probably needs a check that nothing from miniatury is still used here. Every other place that touches the colour arrays has to follow, the benchmark included. A test should confirm that a set survives encoding and reading with its colours intact, and that choosing a colour from the palette updates the set's registers.